When no --channel is given, auto picks one channel by its tune score and takes it for the whole song. In many files the melody passes from one channel to another, say from a flute to a violin, so auto keeps the accompaniment for part of the piece. When two channels tie on score, the lower-numbered one wins whatever its log-odds. Auto should follow the tune across channels over time. The channel list should mark every channel it takes and say which one it takes from when, in the console and in the JSON table, and ties should be broken sensibly.

Right now survey builds a local vector of TuneChannel, one per non-drum channel with notes, scores them with score_channels, and copies only the integer score into each ChannelInfo. auto_channel then walks the rows and keeps the first channel whose tune is strictly greater than the best so far, starting from -1. That means equal scores resolve to the lowest channel number. The chosen channel becomes a single pick, and list_table puts a star on that row and adds PICK_NOTE under the table. A song whose melody moves between channels has nothing to express that.

To follow the tune over time, the later step needs more than scores. It needs the measured TuneChannel records, each with the channel's extracted line notes, so it can compare channels section by section. survey already computes all of that and then throws it away. I'll let it take an optional out-vector, `scored`. When a caller passes one, survey fills it instead of a local vector, clearing it first, and moves line.notes into each entry's line. That way list_channels gets the scored channels from the same pass that builds the table, with no second measurement. prepare doesn't need the table rows, so it builds its scores through tune_channels directly. That entry point and follow_tune live elsewhere.

I'm also copying the logit into ChannelInfo. Then auto_channel can break ties on log-odds instead of channel order. It should also skip channels with a negative tune, so a row that was never scored can't win, and it returns 0 when nothing qualifies. I'm keeping auto_channel rather than deleting it because other callers may still use the single-channel view. Whether anything still calls it needs a look.

The table changes from taking an int pick to taking the runs, meaning the sequence of (channel, from) that auto follows. Every channel in run_channels(runs) gets a star. The note depends on the number of runs. With none, there is no note, and this matches the old pick == 0 case. With one run, the singular "the channel --channel auto takes" line appears. With several, the plural line appears plus an "auto:" line that lists each channel with its start formatted by cli::minutes_seconds. For that formatter I'm pulling in cli.h, and the tune.h include is no longer needed here. I'm putting the note text in pick_notes so the JSON side can reuse exactly the same wording. PICK_NOTE's wording looks like it carries over unchanged into the single-run case, but whether the constant can go should be checked.

Other pieces follow from this. table_json reports picks and path alongside the old pick. prepare reads the merged run notes when there is more than one run. The roll carries the source channel per note. list_channels sets pick to the single run's channel, or to the best tune overall when auto follows several. One edge case is the "+" marker for a --channel list: a row that is both picked and in the list should show "*", which the order of the conditions gives. The other is a song with only drums, where runs is empty, no row is starred and no note appears.

Tests should cover three things. On a tie, the channel with the higher logit wins, and a negative tune is never picked. A single run reproduces the old one-star table with the singular note. A two-run song stars both channels and prints "auto: A from m:ss, B from m:ss" in order. I'd also check that survey with a non-null scored vector returns entries whose line is filled and whose order matches the rows, because the index walk that copies score and logit relies on that order.